The ledger entry form fetches the open account folder by finding the StatusPanel window. That ties ledger code to the shell's status panel just to learn which account is open. It should ask for the current account directly, the way the other windows are moving to do.

Today EntryForm::load calls windows().find<StatusPanel>(). If a panel exists, it copies panel->accountFolder() into folder_. If there is no panel, folder_ keeps whatever it held before. An empty folder makes the form clear its balance and return. The form includes app/statuspanel.h only for this lookup. LedgerListWindow, BalanceWindow and ReminderWindow do the same thing, and OpenAccountWindow writes the folder through the panel. So the current account really lives in a UI widget.

I'll read it from windows().account().folder() instead. OpenAccountWindow now sets it through current.setFolder(). One difference: folder_ is now always overwritten, and an empty string still means no account. The includes also move: accountfolder.h and listfile.h go to core/, fonts.h and windows.h to framework/, and ledgermath.h from ledger/ to core/. The StatusPanel include goes away. A test should open an account, load the form, and check that the balance comes from that folder. It should also check that with no account the balance is cleared.